When managed code throws an exception that nothing catches on a thread other than the main thread, the whole process ends today. A script bug in a worker thread should not take down the player or the tools. The runtime no longer offers a setting for the older behaviour. The wanted behaviour is that the exception is logged with its stack trace and only the thread that threw ends. On the main thread and the finaliser thread the process should still end, as it does now.

Right now InitializeMonoRuntime creates the root domain, marks the current thread as main with mono_thread_set_main, and then registers the bindings and the scripting host. It installs nothing for unhandled exceptions, so the runtime's default applies and any uncaught managed exception ends the process, whichever thread raised it. The runtime has no policy option for the old "log it and let the thread die" behaviour. The way I can get that behaviour is the unhandled-exception hook. I'll install it right after mono_thread_set_main so that mono_thread_get_main already answers when the hook runs. The hook logs through LogMonoException, which means including MonoExceptions.h. After logging, it calls mono_thread_exit so that only the failing thread unwinds.

The edge cases are the threads where the hook must return and let the runtime end the process. Those are the main thread, a null current thread, and the finaliser. The runtime gives no direct test for the finaliser, so I'll compare the thread's UTF-8 name with "Finalizer". That needs cstring for strcmp, a null check on the name, and mono_free on the string. The helper goes in its own anonymous namespace next to the existing one. A test should throw from a managed worker thread and check three things: the log holds the exception and its trace, the thread ends, and the process keeps running. Separately, it should confirm that a throw on the main thread still ends the process.